The window tests repeat the same setup in many files. Each one pulls in its own set of sample-car, scripted-services, temp-folder and form headers. The data-keeping tests carry a private helper for answering the number prompt during bulk edits. The main-window tests hold their own copy of the three-car handling file. All of this copying makes the tests harder to read and easy to let drift apart. The shared editor fixture should offer these common pieces so that each test file only states what is particular to it.

In this test file, DataKept has a protected OnAskNumber helper. It pushes a step onto services.steps that casts the window to frmAskNumber through ScriptedServices::As, types the number into txtNumber, and clicks cmdOK. The bulk-edit test calls it before Add, Multiply and Set To. The file also includes sample_cars.h, frmAskNumber.h, frmCarTable.h and frmComments.h directly. Other window test files carry similar include lists, and the main-window tests define their own kFile with the ZEBRA, APPLE and mango cars. The number-answering step is needed wherever a table bulk edit runs, so it belongs in test::EditorTest next to Table() and Comments().

I will add AnswerNumber to EditorTest and build it on the fixture's typed On<frmAskNumber> hook. That way the cast is not written by hand. It will confirm with UserPressesEnter instead of clicking cmdOK, which is probably the same path through the form. I still need to check that Enter on frmAskNumber runs the OK action, or the bulk-edit expectations will change. editor_test.h will include sample_cars.h and frmAskNumber.h. It already brings in frmCarTable.h and frmComments.h, so test files can drop those includes. The three-car file moves into the fixture header as kThreeCars, and the main-window tests refer to it. The other window test files lose their now-redundant includes.

This test keeps its steps: Add with "+1", Multiply with "1e308" and Set To with "1e23". The same cell values and messages must come out, including the "Cells left as they were" text and "1e23" as the shortest digits. If they pass unchanged, that pins down that the shared helper answers the prompt exactly as the old one did.